When the server runs with --public-root, the test harness no longer finds where it is listening. Its startup line then names the public root and only afterwards gives the local address. Tests that start such a server need the local address so they can connect.

ServerProcess starts the server and reads its stdout. It matches "serving (http://127.0.0.1:port)" and takes that capture as m_root. With a public root such as an https origin, the line begins "serving <root> from …, listening on 127.0.0.1:port". The old pattern probably fails on that line, or finds nothing useful in it, so the constructor loops until its timer runs out. I could add a second regex, but one pattern with two alternative captures keeps a single match attempt. Capture 1 is the plain local URL. Capture 2 is the listening address, which I prefix with "http://". Capture 2 takes priority, because when it is present the first token is the public root and not somewhere we can connect.

Anchoring on "\n" makes the match wait for the complete line. Without it, a partial read could match before the listening part arrives. Because that suffix is optional, I also require one of the two captures. The hostile tests that add an m_hosted server answering for music.example.org should pin this down: that server must start and port() must point at 127.0.0.1.